Running the program with a relative --screenshot name, for example "--screenshot rel.png", saves the PNG in the program's own folder instead of the folder it was started from. That surprises users and scripts that expect the file where they ran the command. A relative name should count from the start-up directory.

Today RunOptions::parse stores the --screenshot value exactly as given. The program later changes its working directory to its own folder before the last frame is saved, so a relative name is resolved against that folder, not the user's. The cleanest fix is to resolve the name once, at parse time, while the working directory is still the start-up one. I'll use std::filesystem::absolute with the error_code overload. If that fails, I keep the raw string so parsing never throws. An absolute name already passes through unchanged, and the empty-value check stays in front of it. The alternative is to resolve the path wherever the directory change happens, but that would spread the fix across startup code.

The header comment on --screenshot and on the field needs to say the name is made absolute. The RunOptions test should now expect current_path() / "out.png". A binary-level test should launch the program from a temporary directory using a relative name. It should assert that the file appears there and not next to the executable. That needs the run helper to be able to start the program from a given directory.